Several lines in the charge-limit code run past the project's column limit. Among them are the firmware-limit labels in the charging pane, some constants in the charge texts, and assertions in the charge command tests. They should be rewrapped to the house style without changing behaviour or any user-visible text. Then formatting checks pass and later diffs stay clean.

In ChargingPane::showLimit there are two overlong expressions. The first is the ternary branch that joins "Charge limit — set by the firmware, " with charge_texts::kFirmwareOwnLevel. The second is the firmware case, which builds "Charge limit %1% — the firmware holds %2%" with a chained arg call that has been split awkwardly in the middle. I break the concatenation before the second operand. I lay out the format string with each .arg on its own line, aligned the way the formatter would place it. The logic stays exactly as it is: the same branches, the same strings, the same argument order.

The charge_texts constants kNotPrivileged and kDetailDisabled also run too long, so I move their literals onto the next line. I leave the text itself untouched. The EXPECT_NE in the command tests gets wrapped too. In the interface test I tidy the path constants and fence the row table with clang-format off. That keeps its hand-aligned columns. I also reword the test comment so it lists the steps in their actual order, discharge refusal first. No new tests are needed. The existing ones already pin the label and backend strings, and they should pass unchanged.